The large-workbook generator used by the benchmarks takes a description of the workbook to write: its worksheet names, the number of data rows per worksheet and how often a row's final balance is a formula. That description is currently called a "spec", which suggests a specification or a requirement when it only sets the workbook's size and layout. Rename it, and the parameters that carry it, so the name says it describes the workbook's shape. Every benchmark and tool that builds the workbook should produce exactly the same files as before.

Today `WriteLargeWorkbook` takes a path and a `LargeWorkbookSpec`, defaulting to `{}`. For each entry in `spec.sheets` it adds a worksheet, closing the book and throwing `std::runtime_error` if that fails, then calls `WriteLargeSheet`. `WriteLargeSheet` writes the six headers, then `spec.rows` data rows. Whenever `spec.formulaEvery` is positive and divides the row number, the final balance is written as a formula of the form `=C…+D…-E…` with the computed value cached. The struct defaults to four "Balancete" sheets of 100000 rows each. None of that is wrong. The problem is the name: "spec" reads like a specification the file must meet, when the struct only sets how big the workbook is and how it is laid out.

I am renaming the struct to `LargeWorkbookShape` and every `spec` parameter or local to `shape`. I could keep the old name as an alias, or only add a comment, but the struct belongs to the benchmark helpers. Its callers are the reader benchmark (which lowers `rows` to 65000 when it converts to .xls), the benchmark that puts the large sheets into its own workbook among the sample's sheets, and `make-large-workbook`. Changing all of them together leaves a single name and no alias to keep in step. The header comment on `WriteLargeSheet` that refers to "worksheet number `sheet` … of `spec`" has to follow too, or it names a parameter that no longer exists.

Behaviour must not move. The loop bounds, the `formulaEvery > 0` guard, the row-plus-one cell references in the formula, the `= {}` default argument, and the "cannot add worksheet " and "cannot write the large workbook" messages all stay as they are. Only identifiers change. The field names `sheets`, `rows` and `formulaEvery` keep their names, so code that only touches fields, such as `shape.sheets.begin()` in the mixed workbook, needs nothing beyond the variable rename.

To check it, the whole benchmark tree has to build with no leftover reference to the old name. A workbook written by `make-large-workbook` with and without a row count should have the same sheets, row counts and formula cells as before. The reader benchmark's generated file should also still hold 65000 rows per sheet in the .xls case.